Turning a colour-scheme slot into a drawable colour (value, alpha and texture) currently lives as a private helper inside the window code, together with the rest of the render-context setup. Other platforms need the same resolution and setup. Both should be reusable from shared code rather than tied to one window implementation.

Right now the window code has a file-local ResolveSchemeSlot. It takes the global scheme's slot for an id and builds a VyColor from the slot's color and alpha, then sets the slot's texture. VyWin::InitializeRenderContext installs it as the render context's slot resolver, initialises the context, sets the client size and loads the configured scheme for the context's blending. None of this is specific to SDL except the window-size query. So I am moving the setup into VyPlatform::InitializeRenderContext(width, height), and VyWin will just pass in the size from SDL_GetWindowSize. The slot-to-colour conversion belongs on VyColorScheme as a const ColorOf(id). That lets the resolver be a lambda calling Global().ColorOf, and any other caller gets the same answer.

ColorOf goes through GetSlot. An id outside 1..118 still asserts and then falls back to the unset slot 0, so an invalid id does not fall through in release builds. The header needs VyColor included. The platform method asserts and returns early if there is no context. A test should check that ColorOf carries color, alpha and texture for a valid id, and that it gives the unset slot for an out-of-range id.